The three market-data record classes (QuoteItemLikeDict2, TickLikeDict2, BarLikeDict2) are only stubs today: there is no real class behaviour behind them. Each should wrap one mapping and forward attribute and item reads and writes to it, with the fields exposed as properties, so that callers can treat a record like the mapping it holds.

Right now `init_record_types` does nothing and just returns 0. The class names live only at the call sites in `module_body`, which pass each name as a string to `bind_record_class`. I want each record class built by calling `type` with its name, (object,) and a namespace holding `__module__`, `__qualname__`, `__slots__` with the single slot `data`, the seven methods and the field properties. Reads go through the mapping's `get` and writes through item assignment, with the mapping looked up fresh by attribute at every use. Methods and properties are binding functions whose closure carries the class name, and for properties the field name too. So the name has to come from one place: `record_class_name(kind)`. Once it exists, the string argument to `bind_record_class` can go.

There are no separate C types to get ready, so `init_record_types` and its call in `init` go away. That means the header needs its comments rewritten too. One edge case: because item reads answer None for any key, the fallback iteration by index would never end, and neither would `in`. Records therefore have to refuse iteration through the type slot, and subclasses must get the same fix. Tests should cover get and set through attributes and through items, a missing key giving None, iteration raising TypeError, and `__setattr__` on the name `data`.